The design-discharge comparison leaves out the frequency analysis. It lists only the windows that compute a discharge, so the analysis's chosen Qp cannot be compared with the other methods or adopted as the design discharge. It should appear first in the list and be adoptable like the others. When another method is adopted, the analysis's own hand-over should no longer overwrite that choice.

Today each entry in DischargeMethods names a form and the result field that holds its discharge, and Key() joins them as "form.control". A comment already reserves the first slot for the frequency analysis, but nothing fills it. The analysis has no field that holds its Qp. The discharge only exists as what the analysis hands over to the trial window. So I add an entry for kFrequencyForm with an empty control. Key() then returns the form name alone, so a project's choice names it "FormFrequency" and not "FormFrequency.". That means including menu.h for the constant. I could give the analysis a fake result field instead, but that would invent state the project does not keep.

Everything that reads a method's field has to learn the empty control. Reading the text should run the frequency hand-over. The key-uniqueness test should skip the window lookup for this entry. ApplyFrequencyPress should give way to an adopted discharge. A test should pin down three things: the analysis comes first, adopting it writes its Qp into the trial, and once another method is adopted, a fresh hand-over or a recalculation leaves that value in place.